Case-insensitive search lowercases full copies of both strings on every call. The text buffer's ignore-case find and the page-title lookup therefore copy whole documents, or keep a separate copy-free search of their own. They should share one case-insensitive search that copies nothing and can start at an offset.

Today FindNoCase builds lowercased copies of `text` and `what`, then calls `find`. TextBuffer::FindFrom does the same for ignore-case searches, this time with a start offset, so a search over a large buffer allocates a full copy each time. PageTitle's anonymous FindNoCaseFrom already avoids copying by running std::search with a per-character ToLowerAscii comparison. I want that approach in FindNoCase itself, taking string_views and a `start` that defaults to 0. FindNoCaseFrom can then go, along with PageTitle's `<algorithm>` include, and FindFrom can delegate to it.

There are edge cases. A `start` past `text.size()` returns -1. An empty `what` returns `start`, because std::search yields its first iterator, so I must not report -1 when `found == text.end()` and `what` is empty. The header comment has to say this. Tests should pin down a mixed-case match, a match at or after the offset, an offset beyond the end, an empty needle at `start` and at the end, and TitleInText behaving exactly as it does now.